The keyboard-input conformance tests are hard to read. Every press and release takes its own call, so a simple tap costs two lines and a chord costs four or more. In places the tests copy the checks that the existing helpers already make, line for line. The memset zeroing is C-style. The peek-without-removing check is written out twice. Tidy these tests so each step reads as what it does: press these keys, tap this key, expect this key message. Keep every assertion and keep the order of events the same. The tests should stay easy to extend as more input cases are added.

Right now each key event in these tests is its own call. Down(vk) and Up(vk) each send one key with SendInput through Send and expect a return of 1. Send zeroes its INPUT with std::memset, which is the only reason <cstring> is included. The tests therefore read as long runs of Down('G'); Down('G'); Down('H'); Up('H'); Up('G'). In KeyMessagesAndTheCharactersTranslated, the first WM_KEYDOWN is checked by hand, field by field, because ExpectKey throws away the MSG it read. The test needs that MSG to pass to TranslateMessage. The WM_CHAR that follows is also checked by hand, even though ExpectPosted already exists for a posted message with a window, message and wParam.

I plan to let Down and Up take a std::initializer_list<WORD> and send the keys in the order given. That way Down({'H', kKey}) or Up({kKey, 'H'}) keeps the same sequence the separate calls produced. The "down"/"up" failure message with the key code stays attached to each key. I also add Tap(vk), which is Down({vk}) followed by Up({vk}). That is the most common pair and the one the GetAsyncKeyState tests repeat. I considered a variadic template, but a braced list is simpler and makes every call site look the same, single-key calls included. Overloading with a single-WORD form would bring back two spellings for the same thing. I should check that <initializer_list> arrives through conformance.h or the Windows headers, and add the include if it doesn't.

ExpectKey gets an optional MSG* out-parameter, defaulting to nullptr, and copies the message it read into it. The first keydown can then go through the same checks as the others, and the test still gets the MSG for TranslateMessage. The shared helper also checks m.hwnd against Window(), which the hand-written block never did. That is a slight tightening, and it should hold because the other keys are already checked that way. One subtlety: ExpectKey uses ASSERT_TRUE, which only returns from the helper, so on failure m could be left unset. The later EXPECT_TRUE(TranslateMessage(&m)) would then see garbage. That was not true of the inline code's ASSERT, which aborted the test instead, so I may want the caller to check HasFatalFailure. The WM_CHAR check becomes ExpectPosted(Window(), WM_CHAR, 'g'). I need to confirm that ExpectPosted checks message, wParam and hwnd and nothing stricter, such as lParam.

Smaller cleanups: INPUT input{} value-initialises the struct, so memset and <cstring> go. The two identical PM_NOREMOVE peeks become a loop over two looks with the same assertions. The point is still that looking twice shows WM_USER + 1 both times.

Order is the edge case to watch. Down({'G', 'G', 'H'}) must send G twice before H, so that the second G shows up as kRepeated. Up({'H', 'G'}) must release H first, to match the WM_KEYUP order the test expects. In the async test, pressing kKey while it is held must still set kSince. The Alt sequence keeps VK_MENU held across Tap('G'), so 'G' still arrives as WM_SYSKEYDOWN/WM_SYSKEYUP with kWithAlt.

No behaviour under test changes. The tests should pin down exactly what they did before: the async state bits, posted messages before input with WM_QUIT last, the repeat bit, TranslateMessage posting the character ahead of the queued keys, and system keys under Alt and for F10. After the rewrite, every existing expectation should still pass unchanged.